When a pen width or miter limit typed into the colour dialog is still below its edit's range, the pen record treats it differently from how the edit itself settles the value. The record should take each typed value exactly as the edit settles it, so the pen reported matches what the edit will end up holding.

Right now PenRecord builds the pen from the raw texts, then checks whether each edit's text parses as a number. If it does, it replaces Width and MiterLimit with the edit's Position(). That covers values past the range, because Position() keeps them within range. But a number that is still short of the range is handled by the edit differently: the edit drags it as its least value. Position() probably doesn't reflect that at the moment the record is read, so the record and the edit can disagree. The parse test with toDouble is also a second reading of the text, separate from the edit's own.

Rather than copy the edit's rules here, I'll ask the edit directly through TCustomEditTrackBarWex's ReadTyped on the current text. That gives one source of truth for "nothing usable", clamped, and short-of-range cases. When the result's Kind is None, the record keeps the PltPenRecord value. Otherwise it uses the settled Value, rounded for width with lround as before. ReadTyped and TTyped still need a look to confirm they exist with these semantics. A test should type a value below the minimum, a value above the maximum, and a non-number into each edit, and check the resulting pen.